The harmony panel has no controls for the voices' pitch-tracking mode or their formant, so users cannot reach either setting from the editor. Both should sit in the panel below SPREAD and HUMAN: a TRACKING choice list captioned like a small knob, beside a FORMANT knob.

Today the harmony layout ends after the SPREAD/HUMAN row. That row is split into even halves 50 high, so at the default size the panel's content stops at y 187. I'll add a 4-pixel gap and one more row, 50 high. Splitting it with halves as the rows above do would give the list only about 71 pixels. That is probably too narrow for its longest choice, "Chord-Safe". So the list takes up to 90 pixels on the left and FORMANT takes whatever is left.

A choice list has no caption of its own. I'll cut a 12-pixel strip off the list's box for a separate TRACKING label, so it reads like a knob's caption and probably lines up with FORMANT's. The list itself is centred in the remaining space, 18 high and 4 narrower. The std::min and std::max guards stop a cramped panel from producing negative sizes. The editor component also needs the list, the caption label and the knob, the list and the knob each bound to its parameter, and all placed using these boxes. The test should fix the three default-size boxes: the list at (8, 201, 86, 18), the caption at (6, 229, 90, 12) and FORMANT at (96, 191, 53, 50).